The `Outcome` helper builds one long pipe-joined line per read result: the format name followed by every parsed field (names, licence number, address, dates, age, expiry state, physical description, restrictions, invalid-date count, split ambiguity, AAMVA version). Its wrapping does not match how the project's formatter packs such expressions, so formatting the file produces an unrelated diff. The code should be laid out the way the formatter wants. The string it returns must stay identical, because expected outcomes are compared against it.

`Outcome` returns `format->Name()` and then each field of `r`, joined with "|". The dates go through the `date` lambda, which prints year-month-day or "-". `age` and `invalidDates` use `std::to_string`. `expired` becomes "expired" or "valid", and a missing `aamvaVersion` becomes -1. The current line breaks end lines early. The formatter packs the operands up to the column limit, so running it over the file rewraps the whole return expression. I am touching nearby parsing code anyway: the date reader, the element slot lookup and the name joining. So I want this file clean now, and not have that noise show up in later work.

I could restructure the expression, for example by collecting the fields and joining them in a loop. I am not doing that. The helper is the yardstick for the behaviour changes in the other code. Any risk of reordering a field or dropping a separator would undermine that. So I keep the exact same sequence of operands and only let the lines break where the formatter puts them. Two details need care. The conditional on `r.expired` must keep its parentheses, or `+` would bind into the condition. And every field must still be separated by exactly one "|", with no new one after `aamvaVersion`.

No other code depends on how this is wrapped. The proof is the existing expected-outcome strings: they should all still match unchanged. That matters doubly here. The date parsing now checks digits inside its loop, the slot lookup goes through `SlotOfLetters`, and the middle names and full names are built in a stack buffer when they fit. All of these are meant to be behaviour-preserving, and identical `Outcome` strings across the test corpus are what confirms it.